When no window can be created, the app exits with the same code, 1, that a failing program uses, so a wrapper script cannot tell "no display available" from a real failure. Give that case its own exit code so scripts can fall back to headless rendering.

Right now APP_EXIT_NO_WINDOW is 1. The quit paths all exit with 0, so only a nonzero code can mean "no window". The trouble is that 1 is also what a program that fails for any reason typically returns, and whatever else the process can exit with probably still needs a look. A script that wants to retry headless when there is no display would then also retry on genuine errors. I'll move the constant to 3, a value that stays clear of 0 and 1. I'm keeping a single named constant rather than scattering literals at the call sites, and I'll update its comment to say why the code is distinct.

Any launcher or CI script that compares against 1 for this case has to change too. I still need to check that every no-window path really uses the constant and not a literal 1. A test should pin down that failing to create the window yields 3, that a normal quit still yields 0, and that 3 differs from the generic failure code.